When two deleted files claim the same clusters, the settle decides who wrote last from their timestamps alone. That is often wrong. A copy keeps its source's time, and a burst of files shares one time, so a file that is really intact can lose its sectors to one that merely looks newer. Three things are wanted. A deleted file whose bytes are whole by their own format should hold its sectors against one that is not. A file whose start is in use again, or whose runs were cut by an earlier settle, should still take back what it wrote from older files. Sectors that are only guessed should not count as recovered.

Today the header describes one rule between deleted files: the one written later takes contested clusters, and times are the only test. DeletedClaimRules holds the map, the live-hold flag and the compression-unit alignment, and nothing that lets a filesystem judge a file by its content. This ranking breaks in two common cases: copies that keep old times, and bursts of files that share one time. Times do not prove order there, but a file's own format often does. A JPEG that ends where its size says was clearly not overwritten.

So I am adding three optional callbacks to the rules instead of hard-coding format checks here, which keeps the settle independent of any filesystem. The first, readsWhole, is asked only for files whose claims meet another deleted file's, because reading bytes costs I/O. Files that conflict with nothing, or whose runs end before their size, are never asked. The ranking becomes whole first, then latest first. When both or neither file is whole, time still decides.

The second, claimReach, lets a file with no runs of its own, or with runs cut by an earlier settle, still claim where it wrote. It only takes those sectors from earlier files; it keeps only its own runs. The third, certainSectors, caps how much of a file counts as more than a guess; past that the file is damaged, even if no other file took those sectors. Null callbacks keep today's behaviour. The header needs dataextent.h for the callback signatures. The exFAT caller now needs a reader to resolve its guesses.

Tests should pin down these cases:
- A whole older file beats a non-whole later one.
- A non-whole older file loses, and when both or neither are whole, time decides.
- When times tie, the whole file keeps its sectors.
- readsWhole is called only for contesting files with full runs.
- Reach damages an earlier file, including after a second settle.